Opening the task collection reads every task without its notes, so any task whose notes the user looks at costs a second read of its record. That holds even when the notes are only a few lines that could have come with the walk at almost no cost. I want a walk of the collection to bring short notes along and leave only long notes to be read when an item asks for them. Every other property, including a very long subject, must still come back complete and correct, so that the cheaper walk never shows a task with missing or truncated data.

Today `ReadAll` seeks to the beginning and reads each record with the fixed list from `TaskRecordFormat::WithoutNotes()`. That list is every property except `kPropBody` and `kPropBodyInk`. Every task it produces has `notesRead` set to false. The notes of any item that needs them are fetched later by `ReadNotes`, which seeks to the record and reads the two note properties again. Dropping notes from the list is the only way the walk avoids long data. So it has to drop them all, even the many short ones the store keeps among a record's small properties.

What I want from the store is "everything that is short". The store now takes a flag for that, `CEDB_SHORTONLY`. A read of listed properties with it never fetches large data. Anything it did not find among the small properties comes back flagged `CEDB_PROPNOTFOUND`, plus `CEDB_PROPLONG` when the record has long properties that were left out. So the walk asks for all properties, from a new `AllProperties()` list, with that flag. `ReadCurrent` gains a flags argument and an optional mask of what was left out, built by `TaskRecordFormat::LeftOut` from the `CEDB_PROPLONG` bits. `notesRead` then becomes true exactly when neither note property is in that mask. `Read` and `ReadNotes` pass no extra flag and keep their full reads.

Notes are not the only property that can be long: a subject of thousands of characters lands among the large properties too. Because `CEDB_PROPNOTFOUND` is set as well, `Decode` leaves such a property at its default, and the task would show an empty subject. Any task whose mask names something outside `kNotes` must therefore be read whole. I collect those tasks and read them with `Read` only after the walk ends. Seeking in the middle would move the handle's position under the walk and restart the cache's batching. The whole read brings the notes too, so `notesRead` should come out right; I need to check that `TaskData`'s default gives that after the copy in `Read`.

A record that has long properties and simply lacks some optional property gets that property flagged long as well, because the store cannot tell the two cases apart without the large data. Such a task goes to the whole read. That costs one more read, but the values it gets are the record's real ones. Error handling also changes shape. The walk now leaves its loop on the first failed read and then requires `ERROR_NO_MORE_ITEMS`. Only then does it run the whole reads, any of which failing fails the call. An empty database still returns true from the seek check as before.

The declaration's comment for `ReadAll` must say that long notes, not all notes, are left out. `ReadCurrent` gets a default null for the mask, so the single-record callers only add the flags argument. `WithoutNotes` is replaced by `AllProperties` and the `kNotes` mask. On the store side, `ReadRecord` and `NeedsLarge` have to honour the flag, and `SelectProperties` has to mark properties that may be long.

Tests should pin down three things. A task with a subject as long as notes, and long notes beside it, must read back from a fresh collection with its full subject. Short notes must be present after the walk without a separate notes read. Long notes must still be left for `ReadNotes` and come back intact when asked for.